The spring-tank window is painted, animated and given its tooltip from inside the editor, with its phase, shimmer and light state kept as loose editor fields. It should become a component of its own, like the VU meters. That keeps the editor smaller and lets tests reach the window directly rather than through editor internals.

Today the editor owns springPhase, springShimmer and springLight. It draws the tank window in drawSpringWindow, steps it in advanceSpringWindow, and answers the tank tooltip in deckTooltipAt by testing springWindowBounds. The tests reach all of this through EditorInternals accessors. I am moving the window into its own component that the editor owns, the same way inputMeter and outputMeter are owned. The component holds its own rectangle, 174, 580, 534, 48. It sets its bounds to that rectangle expanded by the frame width plus one pixel, so the frame's smoothed corners still fit. It starts dark if reverbEnabled is off. It takes the left reel angle through advance(), because the springs' drive is tied to that angle.

The editor then exposes getSpringWindow() and calls showHelpText from setHelperMessagesEnabled. It drops the tooltip branch for the window, the three fields and the two methods. The spring accessors and springWindowBounds come out of EditorInternals. In this layout test, the window's bounds check moves to getWindowBounds() and must still give the fixed rectangle. The help-text tests have to be updated the same way, and they should still find the tooltip where the window is drawn and find it silent when helper messages are off.